The router prints charger and battery information on the console and can broadcast raw N2k over UDP, but it has no way to feed that data into home-automation or monitoring systems that speak MQTT. Users want to point the program at an MQTT broker from the command line, using `-m host[:port]`. They also want to set the client id, user, a password file, a CA file, the topic prefix and whether discovery messages are sent, using repeated `-M key=value`. Bad values should be refused at start-up with a clear message and the usage text, and `-h` should document both options.

Today the options parser takes argc/argv, the run settings and the node, and walks getopt over "+eshd:c:l:L:p:r:". Any letter it doesn't know, or a failed value check such as ParseSize for -r, returns kUsage, and main then calls Usage, which prints the help and exits. There is nowhere for broker settings to go. So the first step is for ParseOptions to accept a tMqttSettings reference alongside the run settings. main passes p.mqtt from the process objects, and the test helper passes its own.

I'll add `m:` and `M:` to the optstring and keep the leading '+' so the first plain word still ends parsing. The actual parsing should not live in the switch. -m goes to ParseMqttHost, which has to handle HOST, HOST:PORT and a bracketed IPv6 address. -M goes to SetMqttOption, which validates each key and value. Keeping them as separate functions keeps the option file thin and lets them be tested on their own. Unlike -r, which fails silently, a bad MQTT value should say why. So on failure I print "-m %s: expected HOST or HOST:PORT" or "-M %s: <error>" to stderr before returning kUsage. That needs <cstdio>, plus <string> for the error text. The -M case needs its own braces because it declares a local.

The usage line gets "[-m host[:port]] [-M key=value]". Two help lines cover the default port 1883 and the keys clientid, user, passfile, cafile, prefix (default tidewire) and discovery (default 1). I'm deliberately listing passfile rather than a password key, so no password ever appears on the command line.

The tests should pin down the following. Without -m, MQTT stays disabled. With -m, it is enabled, a bare host gets port 1883, an explicit port is honoured, and a bracketed IPv6 address is unwrapped. Each -M key lands in the right field. Bad hosts are rejected: empty, a missing host or port, port 0 or 65536, a non-numeric port, a stray extra colon, and an unclosed bracket. Bad options are rejected too: an empty prefix, a prefix containing MQTT wildcards or starting with a slash, a discovery value other than 0 or 1, an unknown key like password, and a key with no '='.